Two GUI benchmarks each carry their own copy of the code that measures the longest stretch between event-loop turns. One is the sustained-rate window benchmark and the other is the open-logs benchmark. The copies are identical and easy to let drift apart. I'd like one shared measurement that both benchmarks use, so the longest-gap figure means the same thing in each and only needs to be kept right once.

Right now BM_WindowSustainedRate builds its own probe. It has a QElapsedTimer sinceLastTurn, a qint64 longestGap, and a zero-interval QTimer heartbeat whose timeout lambda records the largest nsecsElapsed since the previous turn and then restarts the timer. Around the wait it starts the elapsed timer and the heartbeat, stops the heartbeat afterwards, and converts nanoseconds to milliseconds by dividing by 1e6. The open-logs benchmark repeats the same block word for word. The only difference is that it starts the heartbeat before sinceLastTurn instead of after. I want this in a small shared helper, orvanel::bench::EventLoopGaps, in its own header event_loop_gaps.h. It gets Start, Stop and LongestMs, so each call site is four lines.

I prefer a class to a free function that takes a callback because the measured region differs. One site waits on processEvents(WaitForMoreEvents) until the store has counted every record, and the other runs a QEventLoop until runFinished. Start and Stop bracket either shape. The helper has to keep the current semantics: the first gap is measured from Start, the timer fires on every turn, and the result comes back in milliseconds. The per-iteration max across benchmark iterations stays in the caller, and each iteration gets a fresh gaps object. The new header has to be made visible to both benchmark targets in the build, and that still needs a check. No test is needed beyond both benchmarks still building and reporting a longest-gap value.